Every crash test's child process repeats the same setup: install the silent dialogs, then fill in the data module's command-line settings and connect. These copies can drift apart. The wanted outcome is one shared path for all children, so the tests cannot differ here.

Today each crash test's runChild builds its own SilentDialogs and calls setDialogs on it. It then sets cmdmode, a zero connectRetryPauseMs, the server, database, user, password and data directory on a TPROCF, and calls zrkconnect, returning 3 on failure. The blocks are the same except for where the connection arguments start in the list. Two tests take JOURNAL SEED first, so theirs start at index 2. The other takes only JOURNAL first, so its start at index 1.

I'm moving the dialog setup into crashTestMain's child branch, so every child runs unattended without asking for it. I'm also adding one helper that takes a TPROCF and the five connection values (SERVER DBNAME USER PASS DATADIR) and returns whether zrkconnect succeeded. Each child passes a.mid with its own offset and keeps its return 3, so the exit codes stay the same. Passing a slice of the list, rather than an offset, keeps the helper free of each test's argument layout. The shared header now has to include procf.h, and the shared source needs base/seams.h. Any other crash tests with the same block probably need the same update. The existing crash tests themselves should confirm that the children still connect.